The tray icon's popup menu has no entry that tells users which program this is or which version it is. Users want an "About Vantle" item, placed just above Exit and localized like the rest of the menu (German: "&Info über Vantle"). The German-language test should cover it too.

The test GermanMenuTipAndShortcutsOfTheMainWindow builds a TMainForm and reads each caption of PopupMenu1 by position with GetMenuStringW. It then compares them against a fixed array of seven entries: Support, Website besuchen, Bei Anmeldung starten, Tastenkombination, Aussetzen, an empty separator, and Beenden. The new about item goes into the menu, probably in the form's setup code and the translation resources, and those still need a look. Once it is there, every position after the separator shifts, and the seven-entry expectation no longer matches the menu.

I'm placing the about entry after the separator and before Beenden, so Exit stays last. The array grows to eight, with "&Info über Vantle" in position six. Because the loop runs over captions.size(), it picks up the new count without other edits. The test then pins down the German text, the accelerator, and the order, including Exit staying at the bottom. I should also check whether any code refers to the exit item by a hard-coded position.